The sessions listing on MachineServices hand-writes its own paging loop. It steps through rows, stops at the first entry the caller refuses and records whether more remain. This duplicates the paging logic the account listings already share. The loop should be shared so that every listing pages the same way.

Right now readPage in the row-reading header is fixed to Account. It steps the query, builds an Account with the caller's read functor, and sets more and stops at the first one that accept rejects. Otherwise it pushes the entry keyed by query.integer(keyColumn). MachineServices::sessions needs exactly this for strings: the key is column 0 and the user comes from column 1. It can't use the helper, so it repeats the loop inline. I'll make readPage generic over the entry type T, with Page<T> and Accept<T>, and leave the body as it is. Account callers should still deduce T from their Accept<Account>. This probably needs a check that each caller's read lambda returns exactly T and not something merely convertible.

A second copy for strings is another option, but it would just be duplication again. For the sessions side, services.cpp needs to include account_rows.h and pass a lambda that returns row.text(1). The header comment should be widened so it covers more than accounts.

A test should confirm that a sessions page stops at the first refused user with more set, and that each entry's key is the session id.